When a host restores a project or picks a program itself, whether by loading its state or a program chunk, selecting a program, or setting "Program No.", the plug-in reports the new values back to it as though the user had edited them. Depending on the host and the order of its calls, those reports can come back as the host's own changes and undo the restored sound, or the host can read stale values and text until later. After any such call the host should read every new value at once, and nothing it set itself should reach it as an edit. Programs picked in the plug-in's own windows should still reach the host as edits. This has to hold for JUCE, pluginval, Ardour 7 and Qtractor.

Right now there is one way for the host to learn about a change. SyncHostView compares parameters 0-623 with what the host was last told and sends each difference through sendParamChangeMessageToListeners, which the host takes as an edit. Changes the host makes itself go through the same path, and a few guards hide the worst cases. m_Restoring stops SyncHostViewFor while setStateInformation applies a chunk. TakeHostViewAsTold takes the host's view as current without telling it. ReportsHeld holds reports while a host connects and for kProgramHoldMs after setCurrentProgram runs off the message thread. That last hold exists because Ardour selects its last preset and then loads the chunk, and the preset values reported in between came back from it afterwards.

The root cause is that the host's own moves are reported as edits at all. A timed hold only guesses how long a given host needs. Taking the view as told is no better: JUCE's wrapper answers the host from its edit controller's cache, so the host keeps reading old values, and the text it fetches live from getParameterText no longer matches them. Qtractor breaks it from another side. It restores the component state alone, then writes every saved parameter back to the edit controller, "Program No." included, and that can load a different program over the restored sound.

So I am splitting the path by who moved the values. Edits from the user and the instrument keep going out as reports. Anything the host moved ends with ShowHostValues, which writes each changed value and the current host program into the controller's cache without an edit, then tells the host to re-read them. Reaching that cache needs a handle on the wrapper's edit controller, and I expect it to be among the processor's listeners, so I override addListener and removeListener to catch it. Keeping that and the component handler, plus setIHostApplication to see which host is running, fits in one small helper class. Ardour 7 ignores the re-read notice, so for it alone the values go out as reports on the beat. To stop Qtractor's "Program No." write from loading anything, the state gains two bytes after the bank chunk holding bank and program, and a plain preset bank file stays the bank chunk alone.

Host calls nest. setParameter runs ApplyHostChanges, which may apply a program, and setCurrentProgram goes through ApplyHostChanges too. A depth counter, m_HostMoving, lets only the outermost call show values, and SyncHostViewFor checks the same counter in place of m_Restoring. A call that isn't serialised with the message thread, or a change the audio thread hands over, only sets m_HostMoved, and the next beat calls ShowHostValues before it reports anything else. While the host connects, ShowHostValues does nothing because the wrapper's list may be half-built, and HostConnectStarts sets m_HostMoved so the first beat after connecting shows everything. With the timed hold gone, ReportsHeld comes down to HostConnecting.

Programs picked in the plug-in's own windows have to stay edits, so those windows get screen-side entry points that skip the host-move wrapper. setIComponentHandler should take the host-call lock so the next report on the message thread finds the handler set. The comparison that treats bytes above the maximum as 1 moves into a shared helper so reports and shows normalise values the same way.

For tests, I want to host the built bundle through JUCE's VST3 hosting, using states whose 99 programs all differ. The cases are JUCE's own call order, pluginval's program, state and restoration tests (in fixed and seeded orders), Ardour 7's preset-then-chunk-then-ports order, and Qtractor's state-then-program-then-every-parameter order. After every call, the host's cached values and the text it reads should match what the plug-in holds, and the host's component handler should receive no edit for anything the host did itself. The tests will need the component to answer a probe for the edit controller and one for the handler.